The main menu texture has only one version, and its button labels are written in Portuguese. English-speaking players get the Portuguese menu. The game needs an English menu image as a shipped texture, and both language versions must keep the exact layout the menu's click areas depend on. The three wide buttons and the two small ones must be light inside their pick areas. The gaps between and beside them must stay dark, and the title band must still carry visible lettering. If a translated image drifts from the layout, clicks land on the wrong buttons.

Two of the texture tests bear on the menu today. First they walk the catalogue, insist that no file name appears twice, and confirm that a fixed list of game textures is there, with "menu.bmp" as the only menu in that list. Then MenuButtonsAreLightWhereTheirPickAreasAreAndTheGapsDark reads "menu.bmp" and measures mean lightness with luzMenu over rectangles in menu coordinates. Five button interiors must be above 0.6 and five gap areas below 0.2. The title band from x 2.5 to 7.5 and z 0.4 to 1.2 must be above 0.12. The pick areas themselves live in code, so the bitmap is the thing that can fall out of line with them.

What I need is a second, English menu bitmap that uses the same pick areas as the Portuguese one. The risky part is not the image existing. It is the image being drawn with buttons that don't sit where the clicks are handled. An English label can be longer than its Portuguese counterpart, and if someone widens or moves a button to fit it, the click regions stop matching without anyone noticing. So the English file needs the same geometric guarantees as the Portuguese one.

I could copy the menu test under a new name for "menu-en.bmp", but then two copies of the same rectangles would each need changing whenever the layout changes. Instead I'll loop the existing body over both file names and keep the rectangles in one place, so they state the shared layout once. SCOPED_TRACE with the file name keeps failures readable, since each message already gives the x and z of the button or gap. I'll rename the test to say it holds in every language. The thresholds stay as they are; the English image has to meet the same bar, not a looser one.

The catalogue test also needs "menu-en.bmp" added to its required list, so that a missing English texture is reported as absent. Without that, it would only show up when ler fails inside the menu test. The uniqueness check covers the new entry too. The actual catalogue entry, and whatever chooses between the two menus at run time based on the language, still have to be written or checked elsewhere. This file only pins down that the asset exists and matches the layout.

Some edge cases are worth thinking through. The button interiors are inset so the rounded corners don't lower the average. The English art must keep those corners inside the same bounds, not draw square buttons that bleed into the gaps. The narrow gap strip between the first two wide buttons, z 3.08 to 3.22, is easy to break if the English buttons are drawn slightly taller. The title check is only a weak lightness floor, which works for any lettering in either language, so the English title can have a different width. The dark areas beside the wide buttons (x 8.95 to 9.4) and around the small buttons must also stay dark. That rules out English labels that overflow their button.

So the tests should pin down three things. Both menu bitmaps are in the catalogue exactly once. Each is light inside every pick area and dark in every gap. Each has visible lettering in the title band. Together these tie both languages to the one set of click regions.